Two problems with .xlsx output. First, when the output name is a FIFO, the program opens it before refusing, so it hangs until some other process opens the pipe for reading. It should refuse at once with the usual "not a file" message. Second, a report with more columns than an .xlsx sheet holds (16,384) should be refused before any row is written. The message should give the count and suggest CSV output, and any existing output file must be left as it was.

Today `open_output` calls `out.open` first and only afterwards checks whether an .xlsx output ended up staged. If it did not, it prints "is not a file" and fails. The trouble is the opening itself. For a FIFO with no reader, the system layer's open is built to wait, as a shell redirection does. That is right for CSV, which streams into the pipe, but for .xlsx it means blocking forever only to refuse afterwards. So for .xlsx I have to decide from the name alone, before any open. `names_stream(name.c_str())` gives that answer up front, and when it says the name is a stream, the function returns before `out.open` is ever reached.

The refusal message is needed in two places: the early name check, and the existing after-open check for a descriptor that turns out not to be a file. I'll move it into a small `not_a_file` helper that prints through `printable(name)` and returns false, so both paths say the same thing. I keep the after-open check, because the name test may not catch every case where the output is not staged.

The second problem is width. A sheet holds at most 16,384 columns. If a report with more columns reaches the .xlsx writer, it either fails partway or writes a broken workbook. The check belongs in `convert`, after the column list is known and before `copy_report` runs. A `fits_a_sheet` helper compares `columns.size()` with `xlsx_sheet_columns`. When the list is too long, it names the output and the count, and points to CSV, which has no such limit. `convert` then returns the usage status, with the output never committed. The check only applies when the input was read, the output is .xlsx, and `columns` is not null. I still need to confirm how a null column list is handled, and that the staged temporary is cleaned up when `commit` is never reached. If it is not, the claim that the old file is untouched depends on that cleanup.

While I'm in `make_writer`, I'll drop the local `folder_of`, which builds a path from a UTF-8 name. The output file object now knows its staged temporary and can report `staged_folder()` itself, from the system-side `folder_of` that works on native names. That keeps the path logic in one place. The .xlsx writer also takes `out.stream()`, probably so it has the descriptor for its own use. Separately, the reader's record call has become a member, so the loop in `copy_rows` calls `reader.read_record(record)`.

Edge cases. A regular file named .xlsx must not be caught by the name check. A name that does not exist yet is not a stream and must still be staged. The limit is inclusive: exactly 16,384 columns must pass, and one more must fail. The count in the message comes from `std::to_string`, so it has no thousands separator, while the limit is written out as "16,384".

Tests. For the FIFO case, make a FIFO named with .xlsx and run with no reader. The run should end promptly with the not-a-file message and a failing status. For width, a report of 16,400 single-character fields written to .xlsx should give the too-many-columns message and the usage status, and leave an existing output byte for byte as it was, with no temporary files left in the folder. The same report to CSV should succeed. The existing refusal for a terminal or device should still produce the same message.